The show-scale performance measures send only constant levels: universe u always carries level u. That never exercises the DMX monitor window, which only does real work when channels change. We need a console that can keep one universe's levels fading while the other universes stay fixed, so the monitor can be measured under a show-scale load.

Right now the testing_support Console builds one frame per universe from 1 to universes, each carrying level u, and hands them to a Desk created inside the namespace ns. The Desk gets the bind address, broadcast address, node port, the frames and a 1'000'000/44 microsecond period. Nothing ever changes between rounds, so a monitor's recent-channel marks and grid repaints would never be exercised. I want a way to say "this universe fades: every level moves up by one each round."

I'll add an int fadingUniverse to the constructor, defaulting to 0 in the header so callers that leave it out keep their steady levels; the show-scale program measure passes 0 explicitly to keep its own. Universes are 1-based here, but the Desk indexes its frames from 0, so I pass fadingUniverse - 1. That makes "none" arrive as -1. The Desk's constructor has to take this index and bump that frame's levels each round. I still need to check that it ignores -1 and how a level at the top wraps. A test should confirm that the chosen universe's levels change from round to round while the others stay at level u.